When a step occurs more than once, the compare output titles it like "(2. time)". That reads oddly in English. It should read as a proper ordinal, "2nd time", "3rd time", "11th time", "21st time", so step titles in the text report look natural.

StepTitle appends the occurrence as the number followed by ". time" whenever d.occurrence is above zero. The displayed number is occurrence + 1, so the first repeat shows as 2. That dot style is a European ordinal convention and looks wrong next to the English ": only in B" / ": only in A" suffixes. I want an English ordinal suffix chosen from n = occurrence + 1. The rule is "th" whenever the tens digit is 1 (11, 12, 13, 111), otherwise "st", "nd" or "rd" by the last digit, and "th" for everything else.

A chained conditional on n % 100 / 10 and n % 10 is small enough to stay inline. A separate helper would only be worth it if other places format ordinals, and that still needs a look. The zeroth occurrence still gets no suffix. Tests should pin 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd and 111th. The occurrence clause comes before the only-in suffixes, so their order also needs a test.